Drawing 16-bit bitmaps and filling rectangles with a colour whose two bytes differ are slower than they need to be on x86-64 machines that support AVX2. Today a bitmap is copied one row per call, and a two-colour fill stores 16 bytes at a time at most. On processors with 256-bit vectors, both should use full-width stores, with a whole block of rows handled in one call. The build must keep working on processors without AVX2 and on other architectures. XOR drawing and the output of every copy and fill must stay exactly as they are.

Right now `drawM565` clips the bitmap and walks it row by row, computing each destination row from `LCD__pVRAM` and `LCD__XSize` and copying `n` pixels for each one. `LCD__Fill16` already hands the case where the colour's two bytes are equal to `memset`. Otherwise it builds a 32-bit `pair` and stores eight words per round, which is two 16-byte stores on x86-64. Neither path can use 32-byte registers, because the code is compiled for the baseline instruction set. I don't want to raise the baseline for the whole project, so the wide code has to be compiled with `target("avx2")` on individual functions, chosen at run time, and placed behind a `GUI_WIDE_VECTORS` switch so other targets never see it.

For detection I use `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, cached in a function-local static inside `GUI__WideVectors`. The hot paths then only test a bool. The row copy, `GUI__CopyRows16Wide`, takes both pitches and a row count, so `drawM565` makes a single call per bitmap instead of one per row, and only when not in XOR mode. XOR keeps the existing loop. Each row is at least one pixel, so at least 2 bytes and always even. Rather than stepping down through 16, 8, 4 and 2 byte tails, I overlap the last piece of each size with the one before it. Source and destination are separate blocks, so rewriting a few bytes with the same values does no harm. Every access goes through `memcpy` into a vector or word type, which compiles to single unaligned moves with no aliasing problems. Rows of 32 bytes or more loop in 32-byte steps and finish with a store of the last 32 bytes. Shorter rows use two 16, 8 or 4-byte moves, or a single 2-byte move.

For the fill, the destination is word-aligned because it is the caller's `d32`. I store one unaligned vector first, then round up to the next 32-byte boundary. That boundary is a multiple of 4 bytes away, so the repeating 4-byte pattern still lines up. From there I unroll four aligned stores per round, then single stores, and end with one overlapping store at `end - 32`. Below 32 bytes I fall back to a word loop. `LCD__Fill16` only takes this branch at 16 or more words, but the function should still be correct on its own, including at zero length.

The declarations probably belong in the pixel-copy header, which the LCD file now has to include. The extra branch in `LCD__Fill16` sits between the `memset` case and the existing loop, so both of those stay as they are.

The tests need to skip when the processor lacks AVX2. The row test should cover every width from 1 to `kMaxPixels`, source and destination offsets of 0 and 2, and three rows at a wider destination pitch. The destination gets guard bytes around it, and the source rows are packed so the last one ends its allocation, which catches any read past the end. The fill test should cover offsets from 0 to 60 in steps of 4 and lengths from 0 to 100 words, comparing against plain copies with guard bytes on both sides.